Whether a data-file line is due is decided in two places today. The broadcast decoder checks the record interval (Esalto against saveTicks) after each UDP report, and TCP socket 1 checks it again after each read. Both reset the count and write the line if saving is on. Two places holding the same rule can drift apart, and they make decoding and socket handling depend on recording settings. I want one recorder to own that decision. Socket 1 should only report that a read was taken, and the decoder should only decode. The visible record behaviour must not change.

Right now BroadcastDecoder::DecodeBroadcast calls RecordIsDue near its end, just before it resets rxTicks, and RecordIsDue compares readings.saveTicks with CAtol of the Esalto text. When a record is due it zeroes saveTicks, clears nonFiniteSaid_ and calls the injected writeDataLine_ if CBGuardar is checked. ClaimRecordIfDue packages the same rule for other callers, and socket 1 probably uses it. The current socket test shows that path: with saveTicks at 60 and Esalto 60, a read writes "data line" before "Red  4" and resets the count. With saving off, it only resets. A non-numeric Esalto reads as 0, so every read is due. Noise reads of 2001 characters never trigger it.

I want the due check, the saveTicks reset and the CBGuardar test to live only in the recorder. So I drop RecordIsDue, ClaimRecordIfDue and the writeDataLine_ callback from the decoder. That also removes its std::function include. The decoder still needs to know when an interval starts, because nonFiniteSaid_ stops the "left out of the averages" message from repeating within one interval. I give it a small StartRecordInterval that clears the flag, and the recorder calls it. I prefer this to passing the decoder a record-due callback, because that would keep the recording rule tangled into decoding.

Socket 1 keeps its existing callback, but it now means "a read was taken, ask whether a record is due". It should fire on every read that is taken, before that read's log line, and never for noise. The socket tests should pin exactly that: the log order "record due?", "Red  2000", "Ruido ", one request in total, and the ring write position unchanged by noise. The tests that drove saveTicks and Esalto through the socket, along with the decoder's interval tests, go away here. Their cases (the boundary at the interval, saving off only restarting the count, non-numeric Esalto making every read due) need to be covered again in the recorder's tests, and I should check that they are.

The fuzz harness no longer needs to feed Esalto or saveTicks. Its header comment and the byte choices are updated to match. The decoder test for non-finite reports now calls StartRecordInterval to show that the message is logged a second time.